A string concatenation passed as an argument in a procedure call statement or a peripheral method call statement cannot work today. Such an argument is a run of statements, not a C value. These calls should build the string first and then pass the result, so that programs can hand computed strings straight to a call.

ParseProcedureCall and ParseMethodCallStatement check the parentheses and then emit the call straight away. The argument texts are taken as C expressions. A string concatenation argument, though, produces _CONCATE statements that fill a buffer, so it cannot sit inside the call's argument list. The argument collection now sets these statements aside in call.built, and call.buffers records the groups they fill. Each call site then has to emit that building code before the call. OpenBuiltArguments opens a block, declares and clears the buffers, and emits the statements. The block needs closing after the call on every path, and ParseMethodCallStatement returns early from several branches, the display-method dispatch among them. Adding a close before each return would be fragile, so I use BuiltArgumentsScope, whose destructor calls CloseBuiltArguments.

Placement matters. In the procedure call the block opens after the parenthesis check and before the function-name emit. In the method call it opens after the peripheral early return, so a call that is not to a peripheral opens nothing. When call.built is empty, both open and close emit nothing. Calls inside expressions get refused through RefuseBuiltArguments instead, and that needs wiring elsewhere. Tests should cover two string arguments in one call getting separate buffers, the block closing on the display-method path, and plain calls producing unchanged output.